The live program with an editor keeps its own private timer-handler class, which fires a callback on every run-loop tick. It sits apart from the shared host helpers, where the file-descriptor callback already lives. The timer adapter should be shared in the same way, so that other editor-hosting code can reuse it instead of copying the reference-counting and interface-query boilerplate again.

Right now this file defines a local TimerCallback that implements Linux::ITimerHandler. It holds a std::function, runs it in onTimer, and does its own queryInterface, addRef and release, starting with a refcount of 1. run_with_editor creates one with serve and passes it to loop.registerTimer. Next to it, the host namespace already has FdCallback with the same ownership pattern, and here it is used for the signal and wake descriptors. So the timer adapter is the one piece still kept locally. That duplicates COM-style refcounting, which is easy to get subtly wrong in each copy.

I'll move the class into the host helpers beside FdCallback and declare it in the header. queryInterface and release go into the source file, matching how FdCallback is split. This file then only drops the local class and uses host::TimerCallback. I'm keeping the same semantics: an initial refcount of 1, self-delete when the count reaches zero, and answers for both FUnknown and ITimerHandler. One small difference is that the shared version returns the pointer explicitly cast to ITimerHandler*, and onTimer guards against an empty callback. Other callers that might have their own copies still need a look. A test should check that onTimer calls the callback, that an empty function doesn't crash, that queryInterface bumps the count and returns kNoInterface with a null out-pointer for unknown IIDs, and that the final release deletes the object.